When a peer sends a re-INVITE inside an accepted call and moves the media to an address family the call's media can't use (an IPv6 address while the media runs over IPv4), the service should refuse it. RTP should keep going to the old address and the call should stay accepted. A re-INVITE that moves the media to another IPv4 port should still be followed. None of this is pinned down by a test for the remote-request path yet, so a regression could drop the audio without anyone noticing. The test should cover an IPv6 address given at the session level and one given only on the media line.

The remote-request tests build a Rig that starts a registrar and a call service and then establish a dialog from a raw SIP peer. The Rig has only a default constructor, so the service always starts with an empty environment. Because of that, a test can't reach the audio control socket. Without it there's no way to make the default device play something, and the call may not send RTP steadily enough to count packets. For this test I need a steady stream, because the behaviour is visible only as "RTP keeps going to the old port" or "RTP moves to the new port".

So the Rig needs to take an environment map and pass it on to the service. I'll make the constructor explicit with a defaulted empty map, so existing tests keep constructing it with no arguments. The test sets the audio control socket to a path in a temp dir and waits for the socket to appear. It asks for the device list, parses the first device name out of the "ok " reply up to the colon, and sets that device's source to a 440 Hz sine. That keeps packets flowing with no pauses.

For the capture I'll use two RTP sinks, "before" and "after". The call is established with its media pointed at "before", and I wait for at least ten packets there before sending any re-INVITE. Then I run a table of cases through one loop. Each case bumps the dialog's CSeq and the SDP origin version, because a re-offer needs a new version.

The cases are IPv6 loopback at the session level, IPv6 loopback only on the media line with an IPv4 session-level line, and plain IPv4 pointing at "after". The media-line case matters because an implementation might check only the session connection and miss an override on the m= line. I'll mark that case with an "m-" prefix on the connection string, and the SDP builder places the connection line accordingly. The table should keep the moving case last: once media has moved to "after", a later refusal check against "before" would be meaningless.

The ACK has a subtlety. A 2xx is ACKed in a new transaction, so it gets a fresh branch, "-ack" appended. A non-2xx final response is ACKed inside the INVITE transaction with the same branch. If I get this wrong, the service keeps retransmitting and the next case may be confused. I'll use the final answer code to decide which branch to use, and fail if no final answer arrives within the timeout.

For the refused cases, the answer must be at least 300. "before" must gain at least 20 more packets within five seconds, and the call state must still read "accepted". For the moving case, the answer must be 200 and "after" must gain at least 20 packets from the count taken once the ACK is sent. I count a relative increase rather than an absolute number, so packets that arrived earlier can't satisfy the check. The same scenario is probably worth covering for the CounterPath path and for outgoing calls answered with IPv6, though those are separate tests. The test ends by checking the service stops cleanly.